The Settings page rebuilds its device information on every frame it draws. It lists the displays, measures the usable screen, and hands the GPU and display names to the options code as hidden globals before the rows are drawn. That is wasted work per frame, and the options code ends up holding state it was pushed from outside. The device lists should be gathered only when the page or a tab opens, or when the system reports a display change. The options functions should take what they read explicitly, so they can be tested without that hidden setup.

Today the page file keeps a static `devices` block holding the GPU records, names, and display arrays. `devices_for_options` runs every frame. It lists GPUs once, the first time `st_tab` is `TAB_PICTURE`, with a count of -1 meaning "not listed yet". On every frame it also calls `displays_list`, computes a `settings_screen` from the chosen or window display, the pixel density, the borders and the usable bounds, and pushes everything in through `options_gpu_names`, `options_display_names` and `options_screen`. The options file keeps those values in an anonymous `lists` global. I want the lists to live in the page state and be gathered at defined moments, and I want the options calls to take a `const option_lists *`.

I'll move the arrays into a `settings_devices` struct inside `settings_page_state`. It also carries an `option_lists` whose pointers aim at those arrays, which works because the page state outlives every frame. `settings_devices_gather` replaces the per-frame function and keeps the once-only GPU listing tied to the Picture tab, with its logging. `option_row`, `option_change` and `option_note` gain the lists parameter, and every caller has to pass `&settings_page.devices.lists`. The old `settings_devices_reset` probably needs a replacement or removal, and its callers need a look. The gather has to run on page open, on tab change, and on SDL display events. It must clamp a negative count to zero, as the old setters did. Tests should pin down that an option row reads only the lists it is given: no GPUs, an unmeasured 0 x 0 screen showing "Auto", and the window-step end marks.